The version comparison currently returns a plain int. Nothing stops a caller from mixing its results up with ordinary integers, from doing arithmetic on them, or from testing them against unrelated numbers. We want the comparison result to be its own strongly typed value, so that the compiler rejects such misuse. Every caller, in the update GUI, the pad layout, the release check, and the tests, should keep the same behaviour.

Right now `VersionComparison` is an unscoped enum, and `compareVersions` returns `int`. Its values are `versionsAreEqual = 0`, `versionIsOlder = 1`, and so on. Because the enumerators leak into the enclosing scope and convert to int without complaint, callers compare the int result against bare names. The test tables in this file even store the expected result as `int`. Nothing ties the return value to the enum, so a typo or a stray integer would compile silently.

I'll make it an `enum class` and change the return type of `compareVersions` in both the declaration and the definition to `VersionComparison`. I'll keep the explicit numeric values, since nothing forces me to drop them. Changing only the return type, and leaving the enum unscoped, would be the smaller step. But the enumerators would still convert to int, so the scoping is what closes the gap. The cost is that every use has to be qualified. That covers the `switch` statements in `VuroUpdateGUI::classifyRelease` and `PadLayout::dataVersionReceived`, the equality test in `isNewerRelease`, and every return inside `compareVersions`. The switches keep their `default` branches, so the behaviour there is unchanged. Anything else in the project that uses the bare names or treats the result as int still needs a check, because it will stop compiling.

In this test file, the `Case` struct's `expected` field becomes `VersionComparison`, and each table entry uses the qualified name. The cases themselves stay the same: commit ignored, prefix ignored, a missing commit not comparable, and a four-part version equal to its three-part form. Comparing with `EXPECT_EQ` on enum class values should still work, though failure messages may print less readably.